The front-end volumes Background.tbv, Brackwen.tbv and Credits.tbv ship only their layout (.tbi) members. They carry no picture tables or animations, so the backdrop, title and credit screens have nothing to draw. These volumes should also contain each screen's .tba animation and .tbb picture table, so the front end shows real art instead of empty screens.

Today FrontEndVolumes lists one .tbi for Background, Brackwen and Credits. WriteFrontEndMember sends every member name to WriteLayoutMember, so it can only produce layouts. The game art table is being given entries for Background.tba/.tbb, Brackwen.tba/.tbb and Credits.tba/.tbb, so the art writers will exist. This file just needs to list those members and send them to the art writers.

I add the .tba and .tbb names to those three volumes. The other volumes stay as they are. In WriteFrontEndMember I check GameArtMakes(name) first. If it is true, I hand the name to GameArtWrite, and otherwise I fall through to WriteLayoutMember. I choose this over teaching the layout writer about pictures because gameart already owns the name-to-writer mapping, and the common-volume writer now uses the same table. This needs the gameart.h include. One thing to check is that no .tbi or .txt name is also in the art table, because if one were, the art writer would take it over.

Each .tba refers to its .tbb by name, so both must land in the same volume. A test should pack the three volumes and confirm each one holds its .tbi, .tba and .tbb. It should also confirm that MainMenu and the others still write only layouts.